The reader tests that walk a parsed GIF tree all repeat the same loop: go over every block, skip those without an image, and keep a separate counter so each image can be checked against its frame number. The copies differ a little. One must also guard against a null tree, and the counters use different types. This makes the tests harder to read and easy to get subtly wrong. I want each test to deal only with the images, in file order, as a plain sequence. A missing tree should count as having no images. The tests must check exactly what they check today.

Three tests walk the tree the same way. They loop `b` from zero up to `GifBlockCount`, fetch `GifBlockAt(...)->image`, skip null entries, and in two of them keep a running image counter that only moves when a block has an image. In `AHundredFullFramesOfTheUsualLargestImageReadWhole` that counter is an `int` that feeds `SCOPED_TRACE` and `flatgif::FrameIndex`, and it is compared with 100 at the end. In `AnImageWhosePixelsCannotBeHadFailsTheRead` the same pattern appears twice. The first loop is over a tree the test expects to be null, so it carries a `tree &&` guard in its condition and declares a `uint32_t` image counter inside the `for`. The second loop uses an `int images` counter. `AnImagePastTheBudgetMarksTheTree` only collects whether each image kept its pixels.

The trouble is not a wrong result. It is duplication, where the block index and the image index sit side by side and are easy to mix up. Incrementing the counter in the wrong place, or forgetting the null guard, would quietly change what a test checks. The parts that matter, which image this is and whether its pixels are right, are buried in the bookkeeping.

I'll add one small helper next to the `Tree` alias. It takes a `const GifFile*` and returns a `std::vector<const GifImage*>` of the images in block order. It puts the null check into its loop condition, so a null file yields an empty vector. That lets the failing-read test drop its own guard while still listing which images lack pixels. After that, the image number is simply the vector index and the count is `size()`. I prefer returning a vector over a visitor callback: the tests want random access by index and a final size check, and a vector gives both directly. A vector of 100 pointers costs nothing compared with the pixel data these tests already hold.

The index becomes `size_t`. So I pass `int(image)` to `flatgif::FrameIndex`, which is called with an int today. I also write the final comparisons as `100u` and `size_t(kFrames)` so `EXPECT_EQ` doesn't compare signed with unsigned. The file uses `std::vector` already, but I'll include `<vector>` explicitly now that a helper near the top returns one. The pointers in the vector point into the tree, and in every test the tree owning them outlives the vector, so nothing dangles. `ASSERT_TRUE` inside the loops still ends the test at the first image without pixels, just as it does now.

Separately, the budget accounting's `Take` reads `limit` twice per attempt inside its compare-exchange loop. I'll load it once before the loop. The bound check then uses a single value, even if the limit changes during the loop. The over-budget tests rely on the limit being set and reset with `GifSetBlockLimit`, and this keeps their behaviour the same.

No new test is needed. This is a refactor of test code, and what has to hold is that the existing expectations are unchanged. The hundred 2048-square frames must each match their `FrameIndex` row by row, with exactly 100 images. The 4096-square run must keep pixels for the first 99 images and none for the last. The failing read must still produce no tree and report which images lacked pixels. The full read must have every image carry pixels starting with its frame index, with exactly `kFrames` images. If all of these still pass, the helper walks the blocks the way the old loops did.